The test helpers that build fault settings and simulator setups for the receiver are written out more than once. This header has its own copies, and the integration tests repeat the same code. I want a single shared definition that every test uses, so the copies cannot drift apart.

This test header defines two inline helpers. Faults fills a sim::FaultSettings from a seed, the flip, drop and garbage rates, and an optional stall rate and stall time. Setup fills a sim::SimSetup from a generation and faults. The integration tests have their own file-local Faults, with every argument required, and they build SimSetup by hand because they also need paceBitsPerSecond. With two Faults definitions, callers can depend on different signatures. I will move both helpers into support/sim_setup.h and include that header here.

The shared Setup takes an optional pace. The PTY tests can then call test::Setup(generation, faults, pace), and existing callers that pass one or two arguments are unaffected. The shared Faults has to keep the stall defaults so the current calls here still compile. The integration file also loses its local QCoreApplication factory and its expected-flash building. Those belong to the same cleanup but touch other helpers, and I should check that their new homes exist. Nothing changes at runtime, so the real test is that every file compiles and the existing suites still pass unchanged.